The code that presents the next queued alert is written as a loop over the waiting queue, but it never handles more than one entry per call. Readers may think it drains the queue. The code should plainly show that each call presents at most one alert.

Right now presentNextWaiting wraps its body in a while loop on the queue not being empty, yet every path through that body returns. It returns when an alert is already up on the target window, when topmostController finds nothing to present over, and after presenting the front entry. So the loop never runs a second time. It is really an early-exit check written as a loop. That misleads anyone reading it into thinking several alerts could be presented in one pass, which would break the one-alert-at-a-time rule stated in the comments.

I will replace the loop with an early return on an empty queue and keep the rest of the body at the top level, in the same order. Behaviour stays identical: the same window lookup with the keyWindow fallback, the same two guards, and the same pop-then-present. No callers need to change. A test should pin down that one call presents only the front entry and leaves the other queued alerts waiting.